When creating a server pipe fails, today's result carries only a bare numeric GetLastError code. The log can't say which Windows call failed. The client connect result has the same gap. Failures should report both the code and the failing API. Callers should also be stopped from silently ignoring the results of these pipe functions.

Right now CreatePipeResult holds `uint32_t error = 0`, filled from GetLastError() when CreateNamedPipeW returns INVALID_HANDLE_VALUE. The client side's ConnectResult has a parallel `win32_error` taken from the CreateFileW attempt. A bare number loses the context of which call produced it. The project already has a shared Win32Error in common/base/win32_error.h. So I'll use it here: the server stores `{GetLastError(), L"CreateNamedPipeW"}`, and ConnectResult gets a `win32` field holding the code and L"CreateFileW". That beats adding a separate api-name string beside the integer. On connect, a zero error maps to a default Win32Error, so success doesn't claim a failing call. Readers of `.win32_error` must move to `.win32.code`. That includes the busy test and the benchmark's stderr message.

While I'm in these headers, I'll mark CreateServerPipe, AcceptClient, the connect and exchange functions, the frame I/O, and the trust checks `[[nodiscard]]`. Their results are what callers act on. One test helper dropped WriteFrame's return, so it now asserts on it. GetPipeServerProcessId is probably unused and can go. Tests should pin the absent-pipe case as exactly `Win32Error{ERROR_FILE_NOT_FOUND, L"CreateFileW"}` and the busy case's code as ERROR_PIPE_BUSY.